The model generator's preview image can be turned about the vertical with --turn, but it cannot look more steeply down on the scene. The start-up camera's elevation is the only one available, so the top of the table and the upper surfaces of the angel cannot be checked from above without changing code. Users want a way to tilt the preview camera further, by a given number of degrees, working alongside the existing turn option. The usage line and help text should describe both angles. The generated model source must be unaffected.

Today ParseOptions knows --preview and --turn. --turn is parsed with strtod, and the argument is rejected unless the whole string is consumed. main passes options.turn to WritePreview, which adds it to 180 degrees for the turn angle and fixes the tilt at 20 degrees. So the preview's elevation is hard-wired, and the missing piece is a second angle carried through from the command line to the camera.

I'll add a tilt field to Options and give WritePreview a tilt_degrees parameter that is added to the base 20 degrees, the same way turn_degrees is added to 180. That keeps the default picture exactly as it is when the flag is absent. In the parser, --tilt takes a number just like --turn, so I'll share one branch rather than duplicate the strtod and end-pointer check. The branch chooses the target field by the differing letter: the fourth character of the flag is 'u' for --turn and 'i' for --tilt. That is compact and correct, because both strings have already matched. Bad numbers, missing arguments and unknown dashed options still return false, so the usage text is printed as before. The usage line and the kUsage text have to mention --tilt and explain that it tilts further towards a view from above.

The declaration of WritePreview in its header has to take the extra parameter, and any other caller probably needs a look too. A test should pin down a few things. Absent --tilt must give the same preview as before. --tilt with a non-numeric or trailing-garbage value must fail parsing. --turn must still set only the turn angle. Order independence also matters: --tilt before --turn, or either one alone, must set the right field. Large tilts past 70 degrees put the camera overhead and may flip the view, and I leave that to the user.